The simulated bus only lets tests set device state through the same bus calls the real hardware accepts. That means a test cannot put a device into a state the bus would refuse, such as a T7 resolution of 1. Because of this, the program's handling of such values goes untested. Tests need a way to put arbitrary register values into a simulated device by address.

Right now a test reaches a simulated device only through bus calls like setInputs, and those calls reject values a real device would reject. Resolution 1 is one of them, yet the program still has to cope if hardware reports it. I want a direct way in: a modifyDevice(address, callback) on the simulated bus that hands the callback a SimDevice reference. It returns false when no device sits at that address. I pick a callback over a setter for each field so one small entry point covers any register. The edit also goes to the stored device, so no copy can drift from it.

The test should check that editing address 3 succeeds and that an empty address like 5 returns false. The edit has to show everywhere: T7GetResolution must report 1, and deviceBySerial(1234) must see the same object. With one count per turn, any position set, for example 7, should read back as 0.